Repairing a company file should not depend on the state of the pooled writer connection. VACUUM refuses to run inside a transaction, and pooled connections are used inside transactions. Repair should reindex and compact reliably, and saves that arrive during it should simply wait.

Today `SupportService::repair` goes through `CompanyDatabase::withWriterAlone`. That takes `writer_mutex_` and runs the integrity check, REINDEX, VACUUM and the re-check all on `writer_`. This ties maintenance to a pooled connection whose normal use is inside transactions, and VACUUM fails in that case. Making the pool guarantee a transaction-free writer would couple repair to pool internals. I would rather `rebuildIndexesAndCompact` take the company file path and open its own ReadWrite connection through `openCompanyConnection`. Saves made meanwhile then wait on SQLite's busy timeout instead of the mutex. Failures surface as StoreError.

The integrity checks move to `withReader`. Each call is a new read transaction, so the re-check after the rebuild should see the rebuilt file. `withWriterAlone` loses its only caller here and can go, though I still need to confirm nothing else uses it. The header needs `<filesystem>`.

One edge case is a VACUUM that outlasts the busy timeout: a save made meanwhile would then fail, not just wait. An open reader snapshot may also stall VACUUM, so that needs checking. Tests should show three things: repair compacts and reports healthy on a file with a damaged index; no transaction error arises; and a save made during repair completes afterwards.